When Lua text run through the execute-Lua shell command stops partway, the level save rules are never told, so a later save may carry on as if that code ran whole. Stopped typed code should be noted, as stopped update-command code is.

Right now qvx7_ExecuteLua_s_i hands the text to qvx7_ExecuteLua and formats whatever it returns with "%d". Nothing else happens. So when the text stops on an error, the caller sees the result string, but the level save rules never hear about it. Elsewhere the save code is starting to track code that stopped (gStoppedTakenInCode, qvx7_MayWriteUserPart), and text typed at the shell is the case still left out.

I will keep the return value in ranWhole and return the same "%d" string as before. When ranWhole is zero and text is non-null, I will call qvx7_NoteScriptTextStopped from app/level/level_save_rule.h, so I need that include. A null text is a non-run, not a stop, so it is not noted. I am putting the note in this shell entry and not inside qvx7_ExecuteLua, because qvx7_ExecuteLua is probably also reached from loads and other internal paths, which must not be marked. A test should check three things. Failing text returns "0" and gets noted. Text that runs whole returns the same result as before and is not noted. A null text is not noted.